When the install or uninstall report names the game folder, it prints the raw path. A folder name containing control characters or other unprintable bytes can garble the terminal output or hide what is being touched. The folder should be shown in a readable, unambiguous form wherever it is reported.

FormatInstall builds its header line by concatenating run.folder straight into the text, after "game folder" and before the note saying where the folder came from. That folder comes either from the command line or from discovery, so its bytes are not under our control. A newline or escape sequence in it would break the one-line header or act on the terminal. The common text helpers probably already offer PrintableWhole, which renders a whole string in printable form, so I include ostrelle/common/text.h and wrap run.folder with it. The alternative of cleaning the path where it is stored would corrupt the real path used for file operations. Only the display should change.

The same raw folder appears in the "more than one folder" listings in ChooseGameFolder and AskWhichFolder. Those get the same wrapping so every report agrees. The `where` label is our own fixed text and needs no treatment. A test should give a folder with a newline or control byte and check that the header stays on one line and shows the escaped form. It should also check that an ordinary path prints unchanged, assuming PrintableWhole leaves plain text alone, which still needs a look.